The side panel's "ar" page, which holds the artist links, does not work yet. Users can't go from the current artist to a YouTube, Google Play, Twitter or general web search for that artist. There is also no way for other parts of the player to open that page for a given artist. Opening it should fill in the artist and show the page in the side panel. Each button should search for that artist, open the result externally and close the panel. With no artist set, the buttons should do nothing.

The subsystems object sets up the hub page in installHub. It connects navigation and the player core's itemStarted signal, but the artist-links side page "ar" is never built. I'll construct an ArtistLinks object there. Its parent widget is the notebook page of the side menus. It takes the hub's addresses and the navigator, so the YouTube, Google Play and Twitter searches use the same bases the hub uses. The web search pattern is read lazily through a lambda from the program settings. Reading it lazily means a changed pattern takes effect without rebuilding anything. Opening a URL goes through a callback that calls QDesktopServices::openUrl. In a test that callback can record the URLs instead.

openArtistLinks sets the artist, selects the "ar" notebook page and opens the side panel. It returns early if the links were never created. The header needs the forward declaration, the member and the new method. The test should pin down several things. Buttons are disabled and open nothing before an artist is set. The artist is percent-encoded once, for example "&" becomes %26 and spaces become %20. Each service builds its own exact query, including its extra parameters. Clicking a button closes the side panel.